Today a run's starting values are reset in several places. Level start resets some of them, and the run start resets the demo recorder and a handful of counters by hand. A value can easily be missed. The reset should happen in one place: the start of a run, covering everything a run starts from. The level-start test should check that a run resets its state and still keeps gravity and frozen zonks.

Right now StartLevelFromField resets the run state through ResetRunState, and BeginRun separately clears the demo buffer, DemoBufferLive, StopRequested, LevelSolved, StepCount and SavedGameLoads around it. The state's comment groups it into level, run and host values, so the game state now probably has a RunState part. That lets me reset the whole run part in a single assignment, which replaces hand-written field lists that can drift. BeginRun does that reset first, so StartLevelFromField no longer owns it. Its header comment should point to BeginRun.

The edge case is gravity and frozen zonks. GravityOn and ZonksFrozen come from the level info block and sit in LevelState, so a run reset must leave them alone. This test currently calls StartLevelFromField. It has to call BeginRun instead, which means including engine/run.h, since level start alone will no longer zero MurphyKilled, LeadOutCounter or FrameCounter. Renaming the test to say that a run does the reset keeps its intent clear.